Reading the write-ahead log cannot tell a crash-torn tail from real damage. Open quietly cuts the file back on either. A middle entry with a bad checksum is skipped while replay goes on. The header bytes have no check, and a batch of deletions synced once can come back in part after a crash. I want recovery to drop only what an interrupted write can leave, and to keep or drop each write as a whole. Anything else should be reported as damage at a given offset, with the files left untouched. Old logs must still read, and older readers must still read new logs.

Today `scan_wal` first frames entries by their headers alone. An unknown type ends the scan if the rest of the file is zero. Otherwise, depending on `UnknownTypePolicy`, it is an error or is skipped, and `Wal::open` chooses that policy by whether meta exists. Only afterwards are checksums verified. Failing entries at the very end are trimmed as torn. Failing entries before that are only counted in `dropped_entries`: they stay in the count and are left out of the replayed entries. `Wal::open` then truncates to `valid_end`. Nothing covers bytes 1..3, the timestamp, or data_len beyond a plausibility check. So a flipped byte in the middle of the log silently loses an acknowledged record, and a mangled length can make open truncate good data. Entries also carry no notion of which write they belong to. If a batch loses its trailing entries in a crash, the surviving prefix replays as if it were complete.

My fix uses the spare header bytes, which are still zero. Byte 1 gets flags: one marking the header as checked, one saying more entries of the same write follow. Bytes 2..3 hold the low 16 bits of a CRC-32 over bytes 0, 1 and 4..19. With the data checksum, that covers every byte. Older readers ignore bytes 1..3, so they keep working. Old entries have those bytes zero, and I read each one as a single write without a header check. That is why `WalEntry::encode` takes `more_follow`, `wal_header_check` is added, and `Wal::write_entries` marks every entry but the last.

The scanner then works write by write. The intact end is where the last complete write finished. Entries and the entry count are committed only when a write closes. I decide "torn" versus "damaged" from evidence the disk leaves. The existing `zero_from` only asks whether everything to the end of the file is zero. I don't reuse that, because write-back can lose any unsynced page, not just the last ones. Instead I look for a page of zeros within the current write. I count only bytes from the write's start up to the file length, since a write can begin, and the file can end, inside a page. A lost page inside a write leaves a hole. I remember it, and the rest of that write still has to parse. If a later write follows the hole, that is damage. Timestamps must rise by exactly one within a write and must grow across writes. A bad header, a bad checksum, a payload its type cannot parse, or a checkpoint with data is damage unless a dropped page explains it.

One edge needs care. An old header's length is unchecked. If the file appears to end inside its data, I search the rest for any whole, intact entry with a plausible timestamp, and call it damage if one exists. Otherwise it is a torn tail.

The callers change too. `Wal::open` and `pending_entries` return an error built by `wal_damage_error` when the scan reports damage, and leave the files as they are. Open reads meta after the scan, since the policy no longer depends on it. Probably other users of `WalScan` fields like `valid_end` and `dropped_entries` still need a look.

The tests should pin down:
- exact encoded bytes for a single entry, a checkpoint with and without the more-follow flag, and a two-entry batch;
- legacy logs with bytes 1..3 zeroed still replaying;
- a lost page in a multi-page entry being cut rather than reported;
- a hole followed by a later write being damage;
- a torn batch dropping as a whole;
- an old header with an overlong length followed by intact entries being reported at its offset.